The rest banner on the main window always reads "Repos" in French, whatever language the official uses, while the rest of the interface is being made translatable. The word, with its length, should come from the translation catalogue like the other main-window captions.

Today showRest builds the rest label from one fixed literal, "Repos %1 &nbsp; <span ...>%3</span>", and fills in the length, the colour and the countdown. The French word is baked into an HTML template, so no translation can reach it. Other captions are moving to QCoreApplication::translate with contexts such as "MainWindow", "Menus" and "Prompts". So I look up "Repos %1" in the "MainWindow" context, which is the same context the main window's control captions use. The HTML template then holds only markup.

Translators should see "Repos %1" as the whole phrase, not a bare word, because the length may need to sit elsewhere in another language. I fill in the length before HTML-escaping, so the escape covers both the translated text and the value. The countdown keeps its own escaping, and the red or green colour choice stays as it is. A test should check that, with no catalogue loaded, the label still reads "Repos" and the length followed by the coloured countdown. It should also check that markup characters in a translation or in the length come out escaped.